Replacing a set of files that already has an older version on disk has no check for what happens when one step of the replace fails partway. A failure at the second or third rename, or at any other step, must leave the folder holding exactly the older set and nothing else. A new file that had no older counterpart must be taken away again. Without this, a failed save could leave a mix of old and new files.

As I understand `replace_files`, it writes each new file, keeps any older file aside while the set is renamed into place, and then removes the kept older files. Every one of those steps is a folder operation that can fail. The existing tests cover a single file and the error it reports. Nothing drives a three-file set over an older set through a failure at each step in turn, and the later renames are exactly where partial states would appear.

I'll use `FaultyFolder` over a `DiskFolder`. First a probe run counts the operations, and I assert there are more than nine so the count is meaningful. Then, for each n, I start from a fresh temp folder, call `fail_at(n)`, run the replace, and swallow the `FolderError`. I count per starting folder, not once, because an older set adds operations of its own. The other harness that counts operations needs the same per-folder treatment.

Two cases matter. With an older `c.dat`, every name must read "older …". Without one, the listing must be only a.dat and b.sim, so the new c.dat has been rolled back. The exception is a failure after the whole set is renamed, while a kept older file is being removed. There the new set stands, and the older file remains hidden beside it. So if a.dat reads new, I check that every name of the older set reads new and skip the exact listing check.